Typing into a very long finding in the report control should feel as quick as typing into a short one, and today nothing measures it. The existing benchmarks time a keystroke in an ordinary field and a whole-window repaint, but none uses a finding of megabytes, none looks at whether its paragraphs are short or long, and none times the host replacing such a finding. I want benchmarks for a keystroke at the end of a long finding and for the host setting one, so that slowdowns with text length show up and can be compared.

The benchmark file already builds a Screen with a control and a surface, drives input through the surface and repaints with PaintDirty; the Keystroke helper and BM_KeystrokeToPixelsAtRatio2 follow that pattern. What it lacks is a text of a chosen size. I need a generator that returns exactly the requested number of wide characters. It cycles a small list of plausible report words, puts a newline after every so many words, and truncates to the length at the end. The paragraph length is an argument because the layout probably behaves differently with many short lines than with a few long wrapped ones. With 4 words per paragraph I get many short lines, and with 400 I get long ones.

For the keystroke case, I set the finding through SetReportValue. Then I click into it at a fixed point on an 800 by 1130 page, which is probably where the finding field sits, and press Ctrl+End to reach the end. I repaint once so the setup cost stays outside the loop. Each iteration commits "a", repaints, sends Backspace and repaints again, so the text returns to its starting length. Measuring the insert alone would let the text grow each round. I report two items per iteration. The sizes 1 KiB and 1 MiB sit on either side of the 64K-character point where the edit field starts deferring its "textchanged" notice until typing pauses. So the pair shows whether a keystroke in the long text now costs about what it costs in the short one. The change timer probably never fires inside the tight loop, so this times the keystroke path itself, without the listener that copies the whole text.

SetReportValue is the other way a long finding arrives. I alternate between two texts that differ only by a trailing period, so each call is a real change and not a possible no-op for an identical value. That exercises the value check, which now works on views rather than copies, and the repaint afterwards. Milliseconds suit it better than microseconds.

Correctness lives in the test next to this. It checks that no value reaches the host per keystroke but the report is modified at once. It checks that one value arrives after the pause, and that the full text is there when the report is read, when the document is taken for saving, when focus leaves and when another report is activated. The benchmarks only need a string include for the generator.